Setting a style's "sasu" value to 0 through scripting is accepted, but reading "sist" afterwards should then give 0. With no steps there is no increment to report, so scripts should get a plain 0 back rather than a meaningless value.

The existing test already checks that writes that cannot be read or are read-only leave a style alone, for example that "sifs" still reads back as 2 after the "mifs" and "safs" writes. It says nothing about what "sist" reports once "sasu" is 0. My guess is that the getter for "sist" derives the increment from the step count, probably by dividing by it. With a count of zero that gives an infinity or NaN instead of a number a script can use.

I will keep zero as a valid value rather than refuse the write. Refusing it would change what scripts are allowed to set, and the new assertion expects the Put of 0 to succeed. So the fix belongs where "sist" is read or computed: a zero step count yields an increment of 0. The test should pin down two things: setting "sasu" to 0 succeeds, and "sist" then reads exactly 0, using EXPECT_EQ rather than an approximate comparison. I also need to check whether anything else uses the same computation and would still divide by zero.